When OK or Apply is pressed in the settings sheet, a page can save and restart the monitor before a later page rejects an out-of-range number. A second restart while one is running is also refused. All shown pages should be checked before anything is saved, and the monitor should restart only once per OK or Apply.

Today each page handles its own PSN_APPLY. ReadNumberFields checks that page's fields, shows the range message, moves focus and returns false. ApplyMonitorPage saves and calls RestartMonitor right away. The sheet sends PSN_APPLY to every shown page in page order and stops at the first page that refuses. So the monitor page can already have written and restarted by the time the detail page rejects a value. If more than one page restarts, the later restart is refused because one is already running. Letting each page keep its own check cannot fix the order, because it only sees its own fields.

I'll put the SheetPage order in the header, along with a ShownPages array and PageNumberFields per page. An ApplyRound class decides two things. Begins is true for the first shown page, and that page validates every shown page before any save, bringing the page with the bad field to the front. Saved gathers restart requests and returns true only at the last shown page. When a round is cut short, the next round clears the leftover request as it begins. Pages that are never shown take no part. Each page's apply then returns whether it wants a restart, and ReadNumberFields only reads. The tests should pin that the monitor restarts once, after the last shown page, and that a round cut short does not carry its request into the next one.